When a carved file is verified, its real type is lost if its container is shared by several formats. A Word or Excel compound file, an Office ZIP, a MOV or MP4 movie, or a RIFF file keeps whichever extension the matching record gave it. That record may be wrong. Verification should report the type the file's own structure names, so saved files get the right extension and the run's report tells the truth. Other parts of the tool also need to list every format that can be verified.

Today `FileEnd` carries only `validated` and `bytes`. A caller learns where a file ends but nothing about what the file is. A container like a compound file or ZIP reads the same whichever record matched it. So an item found under an MP4 record keeps the MP4 extension even when the brand says QuickTime. I want the validators to report the type their parse already uncovers. I'm adding a `type` string to `FileEnd`: an upper-case extension such as "XLS", "DOCX" or "MOV". It is left empty for formats that are not shared containers, or when the structure names no type. An empty string means "unknown" and needs no separate flag, and the `validated`/`bytes` fields can stay as they are. The per-family readers for compound files, ZIP, ISO media and RIFF sit with the validators, and `findFileEnd` fills the field from them.

Callers such as the saver can then file an item under its real extension, for example a movie found as MP4 saved in the MOV folder. Some callers need the full set of formats that have a validator, not just a yes/no per name from `hasValidator`. For them I'm adding `validatorExtensions`, which returns the extensions in upper case. Tests should check these things: the brand overrides the record's extension, unshared formats leave `type` empty, and the returned list matches what `hasValidator` accepts.